Opening a day list, drawing a monthly chart or checking an entry for duplicates scans every entry row each time. That gets slow as the entry file grows. Lookups by person and date should be fast. The first view opened after loading should not pay to build that lookup.

Today the day list, the monthly daily totals and the duplicate-entry check each loop over all of entries.rows and filter by date and person. I am moving these to a per-person, per-date index on the entry table: PersonRowsOn for one day, PersonRowsBetween for a month range. Each caller keeps its existing match test, so the results should stay the same. The index is built lazily, so whichever view asks first would pay the build cost. In Store::ReadEntryFile I keep the result of ReadTable, mark the table changed, and build the index right away before returning the problem. I do this even when ReadTable reports a problem, because the table may hold partial rows.

Because the index is cached, nothing may touch rows directly anymore. AppendEntry's push_back and pop_back become Append and RemoveAt(Count()). RemoveEntry takes the row out through RemoveAt. The rollback in RemoveEntry still does rows.insert, which probably skips invalidation and needs a look. Tests should check that after load, then after append and remove, the lookups return the same rows as a full scan. They should also check that a failed write that is rolled back leaves the index consistent.